The comparison cache gets slow as it grows. Every lookup during the duplicate search builds two joined pair strings and bisects a sorted list with locale comparisons, and every store re-sorts and merges the list. With many files and many pairs this cost adds up. I want lookups and stores to be cheap while the cache behaves exactly as before. A pair must still be found in either order and ignoring case. Lines in the file that are not a pair must be kept. The saved file must still hold each line once, in the locale order.

Today each list is a sorted TStringList in locale order ignoring case. Contains bisects with UpperBound. It then walks back over the run of keys that collate equal and checks each with SameTextIgnoreCase, because distinct keys can collate equal. ContainsPair tries aThenB and then bThenA. ReadKeys sorts and dedups on load through SortUnique. New keys go in through MergeKeys, which appends, runs inplace_merge and dedups again. The duplicate search calls Lookup(PairKeys(a, b)) for every candidate pair. So each probe builds two concatenated strings and does two bisections, each made of collation compares. That is the cost I want gone.

I could keep the sorted list and only avoid the string building. Collation compares would still dominate, though, and storing would still pay for merging. Instead I am moving each list to a keyed container, CacheKeyList. It finds entries by a hash of the case-folded key and only sorts into locale order when the file is written. For that hash to be correct, the folded form has to produce equal bytes exactly when SameTextIgnoreCase calls two texts the same. That is why the SameTextIgnoreCase test is being reshaped to check the folded form against the same cases. A new LookupFileKeys takes the two file keys directly, so callers no longer join strings. An empty key is a miss. The duplicate search switches to it, and PairKeys goes away there. Lookup by TComparePairKeys stays for other callers.

There are several other pieces. The List struct holds the new type. SetFileNames resets it by assigning a fresh list, since clear() no longer fits. ReadKeys feeds each non-empty line into the list and probably frees each line's memory as it goes. Stores go through a helper that skips a pair already held in either order. The header comment must now describe hashing rather than bisection.

The edge cases need care. A line in the file may not be two file keys joined by '|'. It may have no separator, several separators, or one key with a time. Such a line has to be kept and written back once, but must never answer a lookup. A line that differs from another only in case is the same entry, so it is counted once. A pair stored in the reverse order of one loaded from the file must not be added again.

The test should build many keys where each file appears in several pairs. It loads 40 file pairs (i, i+1), the three odd lines, and an upper-cased copy of the first line, and expects 43 entries. Then it stores 598 pairs (i, i+2) plus (2, 1), and the count grows by exactly 598. Every (i+2, i) must hit, (i, i+1) must hit only for i from 1 to 40, and (i, i+3) must miss. The (i, i+3) miss proves the match is by pair and not by single key. An upper-cased key must hit. Split odd text, an empty key and a pair of keys made from paths with a time must miss. After saving, the file must hold 641 lines in CollateCompare order, each odd line exactly once, and reloading must give 641 entries.